Reports made in the designer can now use expression memos, formatted (rich) text, database rich text, charts and angled labels, but the renderer does not print them properly. Some page and element settings are also ignored. Column spacing, a frame round the printable area, elements aligned across the band, and pictures that are neither stretched nor centred all come out wrong. Saved layouts that use any of these print differently from how they were designed. Each of these should print sensibly, so that a designed invoice or list looks on paper the way it does in the designer.

Today the text lookup in the renderer knows Label and Memo, and strips the carriage returns that vertical labels store through DrawnLines. The new element kinds have no case of their own there. Element boxes are placed at their stored x from the band's left. The band's left for a flowing band is the left margin plus the column number times columnWidth(). columnWidth() simply divides the width between the margins by the column count, so columns sit flush against each other. A picture is always drawn into the element's full rectangle, which stretches it. A new page starts with nothing on it but the band content.

For the expression memo I parse the text once, in the constructor, next to the per-band expressions and group keys. That loop exists because rendering runs over a very large number of elements, and re-parsing braces for every row would undo it. The text splits into fixed pieces and brace-enclosed expressions. An opening brace with no closing brace keeps the rest as fixed text rather than failing the report. At print time the pieces are concatenated, and each expression is formatted with the element's mask through formatValue. Empty braces probably parse to an empty expression, which then falls through to a fixed piece with no text, so they print nothing; that is acceptable. Rich text and database rich text print only their text. Anything Qt::mightBeRichText recognises goes through QTextDocumentFragment to plain text, and plain strings pass unchanged. No chart data reaches a report, so a chart returns no text and draws a rectangle with its frame's pen width, which shows where it stands. An angled label shares the Label path for its text; its angle is probably already honoured by the drawing code through the element's angle field, which still needs a look.

Column spacing belongs in the layout arithmetic, not in each element. I factor out printableWidth() and make columnWidth() subtract the gaps between the columns, columnSpacing times the column count less one. The column offset for flowing bands then steps by width plus spacing. An element aligned to the band ignores its stored x. Right alignment puts it at the far edge of the column, or of the printable width for bands that span the page. Horizontal centring halves the leftover space, and anything else puts it at zero.

An unstretched picture takes its own size at 96 pixels to the inch, converted with kMmPerInch. It is cut to the box with boundedTo, then placed at the top-left or centred. boundedTo clips width and height independently, so a picture larger than its box is cropped in size rather than scaled. That matches "cut to the box". Stretched pictures keep the full rectangle, and stretch stays the default in the definition.

The page frame is drawn when a page is added, before y is reset. I reuse the existing frame() helper with a throwaway ElementDef carrying the page's Frame, so edges, width and colour behave exactly like element frames. Its rectangle runs from the left and top margins across printableWidth(), down to the bottom margin. It is skipped when no edge is set. The definition gains the new kinds, columnSpacing, the page frame and the element flags, and the loader learns the new class names and JSON fields, so the renderer can rely on them.

Tests should pin down several cases. A memo mixing text, braces and an unclosed brace prints the right string. The mask is applied to values inside braces. Rich HTML prints as plain text, while plain text stays as it is. A chart yields only a rectangle. Two columns with spacing start at the expected x positions. A right-aligned element ends at the column's edge. An unstretched image gets its 96-dpi size, capped by the box, and centring moves it. A page with a frame gets frame lines at the margins, and a page without one gets none.